Adding every matching file from a folder scan to the file list is slow when a folder holds many files. Each file goes into the list view on its own, so the view is notified once per file, and each name's full path is built as a fresh string. The scan should add files faster. The list must not look any different whenever something can show it. In particular, a failure report shown partway through must show every file added before that failure, and the final list must keep the same order.

Today AddFilesInFolders calls AddFileToList for each matching path. That puts one QTreeWidgetItem into the list with addTopLevelItem, so the view is updated per file. The counting loop in ListFolderFilesIn builds folder + name as a new string for every entry. No event runs during the scan, so nothing can see the list except a failure report. That report is raised through the error trap's step or test.

I'll collect the new items in a batch object that owns a pending list. It hands them over with one addTopLevelItems call when it is flushed, and its destructor also flushes. The catch is the trap. If a step or test throws, the report appears before the batch ends, so it would show a stale list. I'll wrap both the action given to trap->step and the condition given to trap->test in a helper that flushes on any exception and rethrows. Pending files are then in the list before the trap shows its message. I'm not wrapping the untrapped path, because it never shows anything. A test that passes on failure then adds at step 132, which stays correct because the add goes through the batch. For the path building, I'll reuse one buffer: resize it back to the folder's length and append each name.

The folder-scan test should make the last file's GetAttr fail and the subfolder listing fail. It should record the list at each message box. The first report should show all files but the last, and the second report and the final list should show them all. Separately, NormalizeListPath's check for doubled separators can lose its temporary pair array.